The game can only load its pictures and its font from the working directory, and only as one step of starting the library, keyboard, mouse and display. We want a tool that previews pieces and layouts without opening a display, and it needs the same pictures and font, taken from a folder it chooses, checked with the same care as in the game. Error messages should name the file actually opened. The game itself should load and check its files exactly as it does now. A single piece should also be drawable without drawing a whole board.

Today init_game does everything in one body. It creates the back buffer, then loads empty.tga, bg.tga, geek.tga and title.tga through load_image using bare names. It rejects a symbol strip narrower than a literal 27. It checks font.dat whole with font_datafile_file_problem before handing it to load_datafile, because the library's loader can crash on a truncated datafile. Then it checks that the first object is a DAT_FONT with a height of at least 1, sets text_mode(-1) and shows the mouse. Nothing here can run apart from the display setup, and every path and message is fixed to the working directory.

I want to move the data loading into its own function that takes a folder, where an empty string means the working directory. init_game then calls it with no argument, so the game opens the same bare names it opens now. A small lambda joins the folder and the name with a slash only when the folder is non-empty. That keeps the game's paths identical rather than turning them into "./empty.tga". The font steps go into a helper that takes the path, and every message uses %s for the path, so a failure in the preview tool names the real file. I thought about passing a base path into load_image and leaving the font code inline, but the font block is long enough that a helper reads better. Keeping it a separate function also keeps the whole-file check before load_datafile in one place.

The strip check should stop hard-coding 27. The drawing code already cuts symbols by symbol_size, so I include board/constants.h. I test that the strip holds at least one symbol through symbols_in_strip, which probably lives there, and print symbol_size in the message. Setting text_mode(-1) moves with the font, since the text drawing depends on it. I still need to confirm that it, and load_image's colour conversion, behave sensibly when no graphics mode is set. The header comment says the files load in the current colour depth. show_mouse stays in init_game, because only the game has a screen.

On the renderer side, draw_board draws a piece by drawing the blank sprite and then masked-blitting symbol (symbol - 1) from the strip at the symbol offsets. I pull that into draw_piece and declare it in the renderer header, so the preview tool can draw one piece. draw_board calls it in the same spot, so the selection frame still comes straight after its piece.

Tests should pin down several cases. Loading from a folder that holds valid files should succeed. A missing or truncated font.dat in that folder should fail with a message that includes the folder path. A strip narrower than symbol_size should be rejected. A font whose height is below 1 should be rejected. An empty folder should still resolve to the bare file names the game uses today.